Walking a large population through the bird list waits on memory at every node. The list is being reworked to keep its birds contiguous and to close the holes left by removals lazily rather than one at a time. Existing tests cover full walks, but not a walk that removes birds and then stops half-way, as the nest search does at the nest limit. A test is wanted showing that such a walk leaves the list whole and in order: the cursor, look-ahead, later additions, continued walking, and appending to another list must all still work, and no bird may be destroyed.

Today RemoveCurrent unlinks a node, moves the cursor to the following node and decrements the count, so the list is consistent after every step. In the contiguous form, removed birds leave a run between kept_ and cursor_ that only CloseGap, Clear and Detach erase, and Rewind calls CloseGap. Erasing on every removal would be simpler, but it shifts the tail each time and turns a walk that removes many birds into quadratic work. So the gap stays open until the next rewind, and a walk that breaks off early leaves it open for everything that follows.

That is the case I want to pin down. After removing 2 and 4 and stopping on 5, Count must be 4, which excludes the gap. Current must be 5, and Ahead(1) and Ahead(2) must see 6 and then the end, not stale slots. Add must put 7 at the real end, and Next must keep going through 6 and 7.

Append is the other risky path. It copies the source's kept prefix and the part from its cursor onward, skipping the gap. The whole-array swap does not apply here because the receiving list is not empty. Afterwards the source must be empty, yet because of LeaveCursorStale its Current still returns 12, and Next returns null.

The test should check the final order 1, 3, 5, 6, 7, 10, 12, 13, the count of 8, and that destroyed_ stays empty, since RemoveCurrent unlinks birds but must never free them.